Table cells that contain U+2028 (line separator) or U+2029 (paragraph separator) are printed as they are. A reader that splits text into lines, such as Python's str.splitlines, then breaks the row in two. These characters should appear as visible \u escapes, the same way bidirectional controls already do, so that every row stays on one line.

Today prepare turns C0 and C1 controls, DEL and bytes that are not UTF-8 into \x and two hex digits. It turns the bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) into \u and four hex digits, using is_bidi_control. U+2028 and U+2029 pass through untouched. They are not controls, so nothing catches them, even though some line splitters end a line at them. U+0085 (NEL) is a C1 control, so it already comes out as \x85.

The simplest fix is to extend the \u set. I rename the predicate to something broader, such as is_escaped_format, since "bidi" would no longer describe it. A separate branch is not worth it: the output form is the same and the escape is measured and cut like any other. The comments in the header and the source need to mention the separators. A test should pin down "a\u2028b\u2029c\u0085d" becoming "a\\u2028b\\u2029c\\x85d", so the two escape forms sit side by side.